Our BLF reader is checked against python-can only on a few ordinary files. We do not know how the two agree across the flag combinations that real loggers write: TX and remote bits with every DLC, EDL/BRS/ESI in type-100 objects, the type-101 flags together with mDir and the transmit count, and channels other than the first. I want a check that reads every such combination through both readers and compares them frame by frame. The few places where python-can knowingly reads differently should be stated. A file written by python-can should also read the same in both.

Today the comparison with python-can covers our exported frames and a plain file. The reader has several rules that no test holds against the peer. Type 1 and 86 objects take their length from the DLC through clampedLength with the default limit, so a classic DLC above 8 gives more than eight bytes. The channel field is not mapped in mapClassic or mapCanFd. For type 100, ESI is not carried into the frame. I am fixing those in the reader: classicLength, channel from mChannel, and setCanFdProtocol that sets EsiBit. The interop test has to pin the result against an independent reading.

The plan is to build one file that holds every combination, run it through our worker and through can.BLFReader, and compare one text line per frame. The rows are type 1 and type 86 with flags 0x00, 0x01, 0x80 and 0x81 and every DLC from 0 to 15. Type 100 gets all eight EDL/BRS/ESI values with the same four flag bytes. Type 101 gets remote/EDL/BRS/ESI bits crossed with mDir 0, 1 and 2 and transmit counts 0x00, 0x01 and 0x10, because our earlier files kept the direction in the transmit count. Each object gets its own microsecond time, derived from its position in the list, so lines line up by index. The channel is written into byte 32, the low byte of mChannel. To build these objects I am moving the byte builders from the reader's unit test into shared BlfBytes helpers, along with a withByte setter addressed by offsetof, so both tests build identical objects. That is why this file needs cstddef.

The comparison format has to be the same on both sides. TestSupport gets describeFrame and a Python describe function. Both print time in microseconds, channel, hex id with x/r suffixes, Tx/Rx, a kind of c or fd with +brs or +esi, the length, and hex data or "-". python-can numbers channels from 0, so the script adds an offset of 1. Building the expected text here with a local describe lets each row state both what we mean and what the peer reads.

Some rows deliberately differ. python-can treats 0x80 as remote on CAN FD frames in type 100, and 0x0010 as remote on type 101 FD frames, while we ignore the remote bit when EDL is set. python-can takes the direction from mDir alone, so an old file's transmit-count direction reads as received there. For a classic remote frame with DLC above 8, python-can reports the raw DLC, and we report 8. A classic frame in a type-101 object with DLC 12 and twelve valid bytes gets all twelve bytes from python-can. We give eight. Each such row carries a separate peer line. An empty peer line means the peer agrees with ours.

Edge cases to watch are the following. Remote classic rows print "-" in place of any bytes they store. FD rows use valid count 12 with DLC 9, which agree, since a CAN FD DLC of 9 stands for 12 bytes. The type 101 ids in the flag loop carry the library's extended bit 0x80000000, which must come out as a 29-bit id with "x". The test skips when python-can is missing, and it also checks that both readers return exactly as many frames as combinations.

A second test goes the other way. python-can writes 48 frames across four channels with every BRS/ESI pairing, FD lengths 1, 12 and 64, and remote frames. Both readers must then give identical lines. Times step by eighths of a second so python-can's float arithmetic lands on whole nanoseconds, and the count of 48 is asserted.